The run figures look different depending on where you read them. The class runs list shows three significant digits with a unit. The run window and its compare columns show up to three decimals with no unit. The runs table uses fixed decimals per column, also with no unit. Large values also lose their whole part: with three digits, a peak of 4095 is shown as 4100. I want one way of writing a figure everywhere: three significant digits, its unit, and the whole part never rounded away. Each place should keep the full value available in its tooltip.

Today LabTexts::significant rounds every value to the requested number of significant digits, whatever its size. With three digits, 4095 goes to 4100, and a reading of a 12-bit count like that becomes plainly wrong. The units live only in ClassRunsModel::unitOf. That function maps each Metric to "s", "%", the output unit, the output unit times seconds, the squared output unit times seconds, or nothing for the actuator figures. RunWindow formats with its own comparedFigureText, which works to three decimals. The runs table uses a local fixed() helper with decimals {2, 1, 2, 1}. These three formats disagree for the same run.

I'll move the unit mapping into LabTexts as figureUnit and add figureValue, which joins significant() and the unit. The space is left out when there is no unit, so ActuatorMax stays bare. ClassRunsModel, RunWindow (showFigure, and retranslateCompare for each compared run's mode) and RunsTableModel then all call that one function. I'd rather do this than have the other two call ClassRunsModel::unitOf, because the mapping is text and belongs with the other texts. Each caller passes whether the run was a simulation. RunsTableModel also needs a tooltip with the whole value now, via shortestDecimal, since its display text gets shorter.

In significant(), any value whose magnitude is at least 10^(digits-1) is rounded to an integer and never cut to fewer digits. Smaller values keep the existing log10 path. The carry check still matters there: 9.996 becomes 10.0 and should show one decimal, not two. Zero and non-finite values return early as before, and negative values go through fabs. The tests should pin the new text, for example a Peak of "1000 Volt" and an ActuatorMax of "800" with no unit. They should also check that 4095 stays 4095.